Designed controls ignore Align and Anchors. When a parent form or container is resized, its children stay exactly where they were. Aligned controls should dock to the top, bottom, left or right, or fill the client area. Anchored controls should stretch with the parent or keep their distance to the right or bottom edge. Without this, designed layouts do not behave like the real ones.

TLXDesigned already keeps values such as color, hint and font beside the widget. Align and anchors have nowhere to live and nothing acts on them. The event hook only forwards to the designer handler. Placement needs a per-parent helper that watches resizes and lost children, so I am adding TAlignLayout. Each control keeps FAlign, FAnchors (defaulting to 0x3) and an anchor origin. The origin is the control's geometry plus the parent's size at the moment the user placed it. SetAlign stores the value, watches the parent and realigns it right away. SetAnchors records the origin and watches the parent.

The subtle part is telling user moves from layout moves. Move and Resize events reach the control both when the user drags it and when the layout places it. So TAlignLayout::Aligning() stays true during placement, and GeometryChanged returns early while it is set. Otherwise it takes the new geometry as the origin, and an aligned control is snapped back by realigning. I restructure the event path so GeometryChanged runs whether or not a designer handler exists, and only for events on the control itself (when there is no target). Tests should pin down the docking order, alClient taking the remainder, right- or bottom-only anchors keeping their distance, opposite anchors stretching, and that placement does not overwrite the origin.